Several test suites each carry their own copies of the same small helpers: locating the source tree, building the card tool path, running shell commands, reading files and the shim log, counting substrings, polling with a timeout, and setting up replay video encoding. Each suite also repeats the start-up steps before a recorder or service program runs. The copies are already drifting. I want the helpers to live in one shared place and the start-up sequence to be reusable, so the run-mode tests and service tests prepare the board the same way. This should make a new suite easy to write.

Right now the run-mode test file defines its own Source, CardTool, Shell, ReadFile, ShimLog, Count and WaitUntil inside the runmode namespace. It pulls in fstream and sstream only for ReadFile. PrepareBoard lays out sysfs and creates /mnt/extsd and /data/app. It builds a soc-replay directory under DASHREC_BINARY_DIR, sets DASHREC_SOC_VENC and DASHREC_SOC_REPLAY_DIR, and chdirs into the binary directory. It then initialises SDDebug, Pref and Sound, and switches Pref to SD-card recording between the Pref and Sound inits. The service tests repeat nearly the same sequence in PrepareProgram and only add Micom, and the liveview test keeps yet another copy of the helpers. Source() hands getenv's result straight to a std::string, which is undefined behaviour when the variable is unset.

My plan is to rely on a shared testsupport library that provides Source, Binary, CardTool, Shell, ReadFile, ShimLog, Count, WaitFor and UseReplayEncoding, with fallbacks when the environment variables are missing. I delete the local copies here and rename the two WaitUntil call sites, in WaitForMcuLine and RunUntilExit, to WaitFor. The replay setup becomes a single call, and the chdir uses Binary(). I haven't checked every spot that still calls these helpers unqualified, such as Shell in MountCard and Armed. I need to confirm a header or using-declaration brings them into runmode, and I also need to remove the old runmode::Source declaration from whatever header exports it.

To let the service suite reuse the start-up, I split PrepareBoard. A new PrepareStartUp does everything except SetSdCardRecording, and PrepareBoard calls it and then sets SD recording. That keeps the run-mode behaviour apart from ordering: SetSdCardRecording now runs after Sound::Init, not before. I assume Sound's init does not read the recording preference, but that needs a look. Service's PrepareProgram then becomes PrepareStartUp followed by Micom init, so it no longer forces SD-card recording, which it never did before either. I considered giving PrepareBoard a flag instead, but two named functions read more clearly at the call sites.

A few small points come with the move. The shared UseReplayEncoding uses mkdir() rather than a shell "mkdir -p". That is fine because the binary directory already exists and only one level is created; an EEXIST return is ignored, as the old Shell result was. The shared ReadFile opens files in binary mode, which does not matter for the shim log. The WaitFor timing is the same: 10 ms polls until a deadline. Each test file now links the support object, so the build lists need updating.

For verification, the existing run-mode and service tests should pass unchanged. I'll make sure PrepareBoard still leaves Pref in SD-card recording and PrepareProgram does not. Both should still find the soc-replay directory and the encoder environment variables set. A quick check that the helpers fall back to "." when DASHREC_SOURCE_DIR is unset would guard the earlier null-string crash.